The plan printout, which lists the files to delete before copying and the files and macros to install, walks each setup-info list with its own hand-built numbered-key loops. Installing, measuring and checking are moving to one shared way of reading list entries, so the preview can drift from what actually happens: which entries count, where a list ends, which macro slot an entry gets. I want the printout to list exactly the entries the install will delete or copy, with the same destinations and slot numbers, and to skip the same entries.

PrintDeletions first asks FindDeletionEnd for the last ordinal. It then loops from 1 to that ordinal, builds UnInstallOption, FileName and Path keys with MakeNumberedKey, skips entries whose option is non-zero or whose destination does not resolve, and prints the expanded path. PrintEntries does the same with CountEntries. It resolves source and destination by key name, skips an entry if either fails, and passes the loop counter to PrintSlot. The copy code, RegisterMacro, MeasureInstalledFiles, the checker and FindDeletionEnd itself now go through ListEntry with ReadListEntry and NextListEntry over the section's index. This printout would be the last place still reading by key names, so it could disagree with them on how an entry is read or where a list stops.

I am moving both printers onto NextListEntry. The deletion and install listings differ in the walk: kDeletionWalk versus kInstallWalk. So I am adding a small PrintDestinations helper that reads the section, walks it, skips entries that do not fit, expands each composed destination and prints it. PrintDeletions then just prints its heading and calls the helper with kDeleteFilesOnInstall and kDeletionWalk. It no longer calls FindDeletionEnd. That ordinal loop was only there to bound the keys, and the walk already knows where the list ends. The walk probably also handles the uninstall-option skip that the old loop did by hand; that is worth confirming against kDeletionWalk.

PrintEntries cannot share that helper because it also prints the source and the macro slot. It walks with kInstallWalk and builds the source with ComposeSourcePath from setupFolder and entry.fileName. It skips the entry if that fails or if the destination does not fit, which matches the old rule of skipping when either path fails. PrintSlot now takes entry.ordinal rather than a loop counter, so the slot shown follows the entry's own number. In both loops entry.ordinal has to start at 0 before the first NextListEntry call, as FindDeletionEnd does.

A test should pin down three things. First, the deletion listing names the same files that DeleteListedFiles with kDeletionWalk would remove, including a list where an entry has a non-zero option. Second, an entry with a too-long destination is left out of both listings. Third, the macro slot printed for each entry matches its ordinal.